The process-view drawing benchmark still renders the drilling and milling animation frames into a Qt image through the desktop canvas and bitmap. The drawing code is moving to a Qt-free raster layer with its own surface, canvas and bitmap. The benchmark should measure that same path, with the drawing targets coming from the raster layer and no Qt image involved. Otherwise it times code the windows no longer use, and it keeps a Qt image dependency only for this purpose. The timed work, the warm-up and the per-frame setup should stay the same.

Today the ProcessView benchmark template builds a QImage of ViewWidthPx by ViewHeightPx in Format_RGB32 and wraps it in a cutsim::desktop::Canvas. It keeps a cutsim::desktop::Bitmap as the frame cache. On each iteration it advances FrameIndex modulo 6 with timing paused, then times Program::Draw and passes picture.constBits() to DoNotOptimize. DrillingWindow::Draw and MillingWindow::Draw forward to drillsim::DrawProcessView and millsim::DrawProcessView with desktop-namespace canvas and bitmap types.

The canvas and bitmap now live under common/raster in namespace cutsim::raster. The canvas takes a raster Surface instead of a QImage and no longer converts formats, and pixels are plain Rgb values. The process views take the raster types, so the bench's Draw signatures have to follow them or they will not compile. I'll switch the includes to common/raster/Bitmap.h, Canvas.h and Surface.h and drop QImage. Colors, Dialogs and Oscilloscope stay as desktop includes because they are still desktop-side. The picture becomes a cutsim::raster::Surface built with the same width and height. The canvas and frame become the raster versions.

For DoNotOptimize I need something that keeps the pixel memory observably used, the way constBits() did. Surface exposes Data(), so I'll pass picture.Data(). I could go through a row accessor, but Data() is the direct counterpart. The old canvas constructor may have converted the image's format, but the QImage was already RGB32, so that conversion never ran and nothing is lost. The surface is constructed without an explicit fill colour. The QImage's pixels were uninitialised anyway and the view draws over the whole area, so this probably makes no difference to timing. I should still check what Surface's default fill is. The warm-up ticks, the paused FrameIndex step and the BENCHMARK_TEMPLATE registrations stay untouched, so results remain comparable with earlier runs.

The bench has no assertions to update. The checks that matter are that it builds and that both templates still run and produce sensible timings. Pixel correctness belongs to the raster canvas tests and the hole-fill test, which are moving to gtest alongside this. QApplication and QComboBox are still included, so the bench probably still creates a Qt application for the window-tick cases. That is fine, since only the image dependency goes.